The fuzz check for GetSubjectDirectoryAttributes models the certificate run's follow-up queries wrongly. It feeds each call the length left by the previous call and requires every result to stay within the buffer, even when the value does not fit. The certificate run actually reuses one buffer at full capacity, and a buffer-too-small refusal legitimately reports a larger needed length. The harness should check that contract instead of flagging correct behaviour as a failure.

Right now the chained loop in ExerciseSubjectDirectoryAttributes allocates one buffer sized for the first answer, then passes `chained` from call to call without resetting it. After each call it accepts any status that is zero or a failure code, and it requires `chained` to stay between 0 and `capacity` in every case. That models a caller that trusts the leftover length, and the comment says so. But the certificate run reuses the buffer with its full capacity as the length each time. A too-small refusal is meant to store the needed length, which is above capacity by definition. So the current check either trips on correct behaviour or pushes the function toward hiding the needed size.

I'll reset `chained` to `capacity` before every call so each query matches the real caller. Then I'll split the check by status. On success the written length must lie in 0..capacity. On TALVERIN_E_BUFFER_TOO_SMALL the stored length must be strictly greater than capacity. Any other status must still satisfy IsFailureCode. The claim that nothing is written on refusal goes into the comment, but this loop doesn't verify it. Checking it would mean filling the buffer with a sentinel, which I'm leaving out for now. The exact two-call loop above stays as it is. I should check that TALVERIN_E_BUFFER_TOO_SMALL is visible from this header.